The test helper can only set up the program's expected working folder (zevaro.mdb with the store's product table, plus html/ and images/) inside its own fresh temporary folder. Tests that already have a folder need that same layout made there, without copying the setup steps.

Right now the HarvestFolder constructor does all the setup inline against its own folder_. It makes zevaro.mdb through TestDatabase, running store_schema() so the table matches what the run command makes, then creates html and images. None of that can be reached without building a HarvestFolder, and a HarvestFolder also becomes the working directory while it lives. Tests that already have a folder, or must not change the working directory, have no way to get the same layout.

I'll move those three steps into a free function, make_working_folder, that takes an existing path. HarvestFolder's constructor will call it on folder_.path(), so its behaviour should not change. I'm not adding a constructor parameter to HarvestFolder, because that would still tie setup to the working-directory change. The header comments need rewording: one for the function, which expects the folder to already exist, and one for HarvestFolder as its user. A test should call it on a fresh temporary folder and check that zevaro.mdb holds the product table and that both subfolders exist. It should also check that the working directory is left alone.